The hyperlink and chronometer widgets, along with the main window, have public accessors and helpers written in lowerCamelCase: url, setUrlOpener, isVisited, currentFont, setClock, tick, isRunning, and others. Nearby methods on the same classes, such as SetURL, SetLinkFace, StartClock and SizeToContent, are already UpperCamelCase, so each class mixes two naming styles. That makes the interfaces harder to read and to guess. The project's own members should use one UpperCamelCase convention. Qt overrides such as sizeHint and paintEvent must keep their Qt names. The tests and every other caller should keep building and behaving exactly as they do now.

Right now CHyperlink exposes SetURL and SetLinkFace next to url, setUrlOpener, isVisited, isHovering, normalFont, currentFont and currentColor. It also has a linkActivated signal and a private open slot. CChronometer has StartClock and StopClock next to setClock, isRunning, isTicking, elapsed and tick. No behaviour is wrong. The problem is only the mixed naming, and it shows every time someone reads or calls these classes.

The project's own convention is probably UpperCamelCase for members the project defines, so I'll rename to match it. Going the other way and lowercasing SetURL and StartClock would also give one style. But the UpperCamelCase names appear to be the established pattern, and lowercase names would blur the line between our members and Qt's. That line matters here. sizeHint, paintEvent, keyReleaseEvent, showEvent and the accessible interface's text and state are overrides, and they must keep their exact Qt names or they stop overriding. text() and geometry() come from Qt base classes and stay as they are too. The free accessibility factory becomes HyperlinkFactory, and its installFactory call changes with it.

In the hyperlink source, the renames ripple inward. paintEvent uses CurrentFont and CurrentColor for the pen, the elision and the focus rectangle. The clicked connection has to point at &CHyperlink::Open. The accessible wrapper reads Url, IsVisited and IsHovering. Because the connection uses a member-function pointer, the compiler catches it if I miss that reference.

The signal rename from linkActivated to LinkActivated is the riskiest part. Any string-based connect or QSignalSpy that names the old signal would still compile and then silently fail at runtime. I still need to search the project for the old name in strings, not just in code. Alongside this, the main window's accessors move too: titleButtonCount, titleButton, page and uiScale. page becomes CurrentPage, probably because a bare Page is vague. uiScale becomes DialogScale. The UiScale helpers toDevice, dx and sizeClass, and CImageButton's controlId, follow the same convention. Their definitions and callers need updating in the same pass.

In this test file the work is mechanical. The LinkFixture helper and the failed-open case install openers through SetUrlOpener. The key and mouse tests read Url and IsVisited. The hover test reads CurrentFont and CurrentColor. The parent-font and size tests read NormalFont. The chronometer tests switch to SetClock, Tick, IsRunning and IsTicking. Elapsed is renamed in the header, but these tests never call it, so nothing here changes for it.

The tests already pin the behaviour down, and I want every assertion to stay the same. The rules they check stay put: the keys that open a link, a failed open not marking the link visited, the underline in the hover colour only while hovered, the parent's font taking over at the first draw, the day-boundary counting, and the clock sleeping while hidden and catching up when shown. If they all pass after the rename with no change in expectations, the interface changed and the behaviour did not. A clean build of every target is the other half of the check, since any missed caller fails to compile.